The layout numbers for the hex map (how far alternate columns are shifted, tile width, where the whole-map picture may stand) are defined privately in several files. The exported hex picture could silently drift from what the views draw. Every place that draws the map should share one definition.

Right now the hex picture code keeps its own anonymous-namespace copies of kRaisedColumnLift and kTileWidth. In drawHexPicture it decides each column's top offset with an inline `x % 2 == 0` test: even columns start at 0 and odd ones at kRaisedColumnLift. The detail view carries the same knowledge, and the whole-map code separately hard-codes its kWholeMapArea rectangle. If someone changes the lift or the parity rule in one place, the exported picture stops matching the screen. I will drop the local copies, read the constants from a shared layout header, and replace the parity test with the shared column predicate. That is better than keeping the copies and adding a comment, which would still leave them free to diverge.

The predicate has to keep the current meaning. Even columns must map to top 0, which is what the old comment about the detail view raising even columns implies. I will check how isRaisedColumn is defined before relying on it, because an inverted sense would shift every column. x is never negative here, so the sign of `%` is not a concern. hexPictureSize may still use kTileWidth, so the shared header has to provide it. kColumnSpacing and kRowSpacing also need a look to confirm where they come from. A test should pin down that column 0 starts at 0 and column 1 at the lift, and that the picture size is unchanged.